Cluster rows and pattern rows are both counted from a concordance's lines, and both should keep their text in the lines' form. A Unicode list keeps the whole text. An 8-bit list keeps only what its code page can hold. Today each row type carries its own copy of that rule and of how it finds the list's form and code page, so the two can drift apart without anyone noticing. I want one shared rule behind both row types, and a test that pins down what each keeps and what its saved row holds in both forms.

Right now `TConcordanceClusterEntry` and `TPatternEntry` each derive from `rt::TCVBaseListObject` and each have private `Unicode()` and `CodePage()` members with the same bodies. `Unicode()` casts the list to `TCVYoungerSister` and answers true when that fails or there is no elder sister. Otherwise it compares `GetTextFormat()` with `rt::kTextFormatUnicode`. `CodePage()` takes the holder's code page, or `rt::SystemCodePage()` when there is no holder.

The two `SetAWordAsString` overrides then apply the rule in slightly different shapes. The cluster one only touches column 1 and assigns the raw value first, then, when the list is not Unicode, the round-tripped one. The pattern one writes into `words` at `ColumnPosition(column) - 45` with a ternary. The logic is identical, but nothing makes it stay identical.

The need is duplication, not a wrong answer. I'll move the form check, the code page lookup and the encode-then-decode round trip into one row base class for lists counted from lines. That base will expose a single `Kept(value)`, and both entry classes will derive from it. I prefer this to a free helper taking `list_` and `holder_`. A base class lets the private members go away entirely, and it gives any later lines-derived row the same behaviour by inheritance. The fallbacks must survive unchanged. A row whose list is not a younger sister, or has no elder sister, still counts as Unicode and keeps everything. A missing holder still falls back to the system code page. The cluster setter keeps ignoring every column but 1. The pattern setter keeps its column bounds check against `kPatternColumns`. Both headers need the new include and the new base. The pattern constructors and the cluster constructors both need to pass `list` and `holder` through to it.

The test should cover both lists through one table, so the two cannot be tested differently. For each list it computes from a single line, `*word`. It does this once with the lines set to Unicode and once with format 1, which the test treats as code page 1252. Clusters use `n_min`, `n_max` and `min_freq` of 1. Patterns use `min_length` of 0, so at least one row exists.

On the first row the test sets "café 中" in the text column: column 1 for clusters, 5 for patterns. In Unicode the text must come back unchanged. In 8-bit it must differ, yet the first five characters must survive, since é fits the code page and the CJK letter does not.

The test also saves the row and searches the bytes. A Unicode row should hold 'c',0,'a',0,'f',0,0xE9,0. An 8-bit row should hold 'c','a','f',0xE9,' '. That checks that saving follows the same form as keeping, and not just the in-memory string. The test clears the lines and resets the format before each pass, so an earlier pass cannot leak rows into the next.